When a running game has to be put aside (starting a new game, loading another one, or leaving the program) the player is asked whether to save it. If the player says yes but the save does not happen, the game is thrown away all the same and the player is never asked. This can be a write error, or the player declining to overwrite another saved game with the same name. The player should be told the game was not saved and be able to go back to it unchanged. That includes its clock, its music and any event in progress. Losing progress silently is not acceptable.

Today SaveGame and SaveNewGame return nothing. SaveNewGame gives up early when the save index cannot be read, when the player refuses to replace an existing save of the same name, or when writing the game file or the index fails; ReportError shows the write failures. The callers cannot tell any of this apart from success. OfferSaveOrEnd calls SaveGame on Yes and EndGame on No, and returns nothing. So NewGame, LoadGame and FormClose all carry on as if the game were safely stored. In LoadGame it is worse: EndVenueEvent runs before the offer, so a running event is torn down even before the player answers.

I want the save path to report whether the game is really on disk afterwards. SaveNewGame and SaveGame will return a bool: false on every early exit, true only at the end. OfferSaveOrEnd then becomes the single place that decides whether it is fine to leave. If the save fails, it asks whether to leave unsaved. Declining returns false and leaves the game running. Otherwise it ends the game and returns true. I could have each caller ask the question itself, but then the same prompt would be repeated three times, and the callers only need a yes or no on leaving.

In this file, LoadGame must ask before EndVenueEvent, and return when the answer is to stay. That way the event keeps its entries and the venue, and the timer is never switched off. Elsewhere, NewGame has to return early in the same way. FormClose has to return a bool so closeEvent can ignore the close, and Exit1Click, having already stopped the music, has to restart it when the close is refused. A second close arriving while the first is still asking its questions should not run the offer again. The header comments for SaveGame and OfferSaveOrEnd need to say what false means.

Tests should delete the savegames directory so every write fails, then check three things. Staying after the failed save keeps the name, money, timer and event state, and for Load no dialog opens. Answering yes to leaving unsaved lets the new game start. And FormClose returns false and then true to match the answers. The existing test in which the player refuses to replace another Keeper now needs one more No answer, for the leave question, and should check that the Load dialog is never shown.